When the process list starts a program, it sets up the child's standard input, output and error redirections but never checks whether those steps worked. If one fails, the program still starts and may write straight into our own output. Starting should be refused in that case, and any setup made for the spawn should be released on every path. Separately, the process listing walks /proc with its own hand-written directory code and its own base-name helper, duplicating what the shared file utilities now offer. It should use the common helpers instead.

Today `SystemProcessList::start` calls `posix_spawn_file_actions_init`, then queues an open of /dev/null on descriptor 0, an open of the output path (or /dev/null) on descriptor 1, and a dup of 1 onto 2, ignoring all three return values. It then spawns and destroys the actions object by hand. If any queued action cannot be recorded, the child runs with one of our descriptors still in place, so it reads from our input or writes into our output. I want each of the three calls checked and `start` to return -1 if any fails, just as it already does when init or the spawn itself fails.

Checking those results adds early returns between init and destroy, and handling destroy by hand on each of them is easy to get wrong. So I'll wrap the actions in a small non-copyable class inside the anonymous namespace. It runs init in its constructor, remembers whether init succeeded, and destroys the actions in its destructor only in that case. The caller checks `ready()` and passes `get()` to the posix calls. Then every return, including the spawn failure, releases the actions without extra code. A generic scope guard would also work, but a named owner matches how descriptors are now handled through `UniqueFd` in the file utilities. I keep the behaviour around the result the same: only a successful spawn records the pid in `m_started` and returns it.

In `processes()` I replace the opendir/readdir/closedir loop over /proc with the shared folder listing from the file utilities. It fills a vector of names without "." and "..", and returns false with the vector empty when the folder cannot be read. An unreadable /proc still returns an empty list, as before. The digit filter stays. It already rejected the dot entries, so leaving them out changes nothing. The pid comes from `std::atoi` on the entry string, and the base path is built by string concatenation. The local `baseNameOf` goes away in favour of `baseName`, which should be the shared path-part helper. I should confirm it behaves the same: everything after the last slash, or the whole string when there is none. With that, `<dirent.h>` is no longer needed here, and `platform/Files.h` is included.

One difference is worth a thought. The listing is now read in full before any process is examined, rather than entry by entry. A process that exits in between is handled as it is today: its exe link reads empty, the comm fallback yields nothing, and the empty name makes the loop skip it. Processes that appear after the listing are simply missed, and that was already possible.

Nothing else in this file needs to change. The same shared listing helper is also replacing the case-insensitive directory scan in the text-file lookup, so the dirent code lives in one place.

For tests, forcing `posix_spawn_file_actions_addopen` to fail is hard from outside, so I'd rely on review for that path. What a test should pin down is that `processes()` still reports our own pid, named by the base name of our executable. Also, `start` with a valid output path should still spawn, redirect output into that file, and return a positive pid. The listing helper's own contract is tested alongside the file utilities: the dot entries are left out, a stale vector is replaced, and a missing folder gives false and an empty vector.